In the login window, pressing Enter in a text box does not reliably confirm the panel the user is looking at. In local mode, Enter in the name box may act twice. In LAN mode, Enter in the admission or candidate box may confirm the wrong panel or nothing. Enter should confirm the visible panel, exactly once.

Today the local panel makes okButton the dialog's default button once, when it is built. It also connects nameBox's returnPressed to okClicked. So Enter in the name box probably reaches okClicked twice: once through the signal and once through the default button. The LAN panel has no default of its own. Enter in admissionBox or candidateBox therefore either does nothing or is aimed at a button whose panel is hidden. I drop the extra returnPressed hook and the fixed setDefault. In placePanels, which already switches the panels' visibility on m_lanMode, I make okButton the default in local mode and lanOkButton the default in LAN mode. One mechanism, the dialog's default button, then serves both panels and follows the mode.

The test should press Return in nameBox with blanks typed, and in both LAN boxes with the admission box empty and a candidate committed. Each press must raise exactly one prompt for that panel, "请输入用户名!" or "请输入准考证号!". No LAN login may be left waiting afterwards. Checking the prompt list for an exact single entry is what pins down "once".